When a rename that must never replace anything runs on a volume that gives the file its new name as a second name but then refuses to let the old name go, the file ends up under both names. It should be taken back to its old name alone, and the rename should fail with the volume's reason. Taking the new name back must not delete a file that another program saved under that name in the meantime, such as an editor saving over it. Today this case has no test, and the cleanup may remove someone else's file.

The rename that never replaces has a fallback for volumes without a refusing rename. It links the entry under the new name and then unlinks the old name. If the unlink fails, the result comes back with bothNames set and the error. Callers then have to take the second name back. In renameThroughFreshName, the current cleanup for bothNames is a bare unlinkat on the destination. That removes whatever sits under that name, which is not necessarily the entry the rename linked there. If another program saved a new file over that name between our link and our cleanup, a blind unlink deletes that program's file. I also need to check the other call sites that handle bothNames, probably including the path renameNoReplace takes for a plain rename in place.

The fix belongs in the library. The cleanup should drop the second name only while it still names our entry, using the entry identity through a helper like dropSecondName. When the name now holds something else, it should stay. The fresh-name path should then report bothNames only when the entry really remains under the destination next to its restored old name. I'm not going to work around this in callers. The set-aside code is moving off the link-then-unlink route entirely, but the in-place rename still has to handle a volume that refuses the unlink. This file's job is to pin that behaviour down on real folders.

For the test, I'll use the noReplaceRename call seam to act like a volume that lets no name go. It is scoped to calls whose destination is b.txt and whose source ends in a.txt, and every other call goes through to the system rename. This matters because the cleanup's own renames and unlinks must behave normally. The seam does the link itself, then optionally saves over b.txt through a folder descriptor opened with O_PATH. Then it returns EPERM with both names. If the link fails, it returns that errno, and if the save fails, it returns EIO. Either way the test fails loudly instead of passing by accident.

There are two data rows, nothing meanwhile and saved over meanwhile. In both, renameNoReplace must report not done with EPERM, and a.txt must still read "a". With nothing meanwhile, the folder snapshot must hold a.txt alone, which means the second name is gone and no fresh or aside name is left behind. With the save, it must hold exactly a.txt and b.txt, and b.txt must read "saved". Comparing the snapshot keys catches any leftover temporary names the rename might make on its own.

Because the seam now carries a lambda that captures locals by reference, it has to be cleared after every test. Otherwise a failing QVERIFY would leave a dangling seam behind for the next test. So I'm adding a cleanup slot that resets setNoReplaceRenameCall. The test also needs the headers for DiskActions, FileDescriptor and the editor-save helper, and the file's header comment should mention this new case.